When the program's language is switched to German, French, Polish, Portuguese or Russian, Qt's own standard buttons (Yes, Cancel and the like in message boxes and dialog button boxes) probably keep showing English text. They should speak the same language as the rest of the program, and switch back to English when English is chosen, so dialogs don't mix languages.

Today TMainWindow::PostTranslate reapplies the program's own texts after a language change. As far as I can tell, nothing tells Qt itself which language to use, so strings Qt provides, like the captions on QDialogButtonBox standard buttons, probably stay in English whatever GetTranslator() is set to. The natural hook is PostTranslate: it already runs after every language switch. There I call a small helper, UseQtTranslations, with GetTranslator().Language(). It probably loads and installs Qt's base translation for that code and removes the previously installed one. Picking "en" has to undo the earlier translation instead of leaving the last one active. I keep this out of the workbench's translation path, because the main window already reacts to every switch.

The helper lives in its own header, QtTranslations.h, and MainWindow.cpp includes it. I still need to check where the Qt .qm files come from at runtime, so that the test environment finds them. The test builds the window, then switches through de, fr, pl, pt, ru and finally en. After each switch it builds a fresh QDialogButtonBox with Yes and Cancel and checks the exact texts, mnemonic ampersand included. Ending on en confirms that the switch really goes back to English.